A conversion run always overwrites a PNG left in the output folder by an earlier run. The user's "Existing" choice should also take effect: replace the old file, skip that result, or save the new result beside it under the next free number. Today that choice is ignored, so files the user meant to keep are lost.

At the moment `ConversionRun::start()` builds `m_placement` as a default `ResultPlacement` before it reads the options. `outputOptionsOf` copies the folder, the subfolder and file-date settings from the host but not the Existing choice, so placement can only replace an existing file. I am adding the choice to `OutputOptions::existing`, which `outputOptionsOf` fills from `m_host.existingPng()`. That host method defaults to Replace, so hosts that do not override it keep working as before. I also need to build the placement after the options are read and hand it `m_options.existing`. Reading from the snapshot and not asking the host again keeps the rule that the options as they stood at Start apply for the whole run.

The placement probably still needs the constructor that takes the choice, and the window still needs to store and restore the setting, so both need a look. Tests should cover Replace, Skip and Number with one job and with several jobs. They should also check that a second source with the same name, or another result from the same run, is never replaced. That source gets a number even under Skip. A skipped entry should still count as converted, with the folder offered and no leftover temp files.